Some devices give identity answers that the driver reads wrongly. The driver takes the first field of the reply, so the Motorola E365 gets its first band ("GSM900") as its model instead of "E365". Replies that repeat the command name, like "+CGMI: …", need their value read properly too. The model and maker names matter because the device quirks are keyed on them.

Right now QueryIdentity splits the reply and returns m_fields[0] whenever the reply has OK and at least one field. A "+CGMM:"-style echo is probably left on that first field. The E365 answers the model query with a quoted band list, and the model only appears in the item "MODEL=E365". The quirk code then compares "E365" against the wrong string. I will put the extraction into a quirks function, IdentityValue(fields, count), because model-specific rules belong in the quirks header. QueryIdentity will call it with m_fields and m_nFieldCount.

Edge cases are in the test table. A plain "MS-100" stays as it is. "+491234" is not a command name and must not be stripped. "+CGMI:" with nothing after it gives an empty string. A quoted "Motorola CE, Copyright 2000" comes out as "Motorola CE", because the comma splits it. The E365 list gives "E365". Each case should also assert that SplitReply returns 1. The e365 profile should be changed so the list-form answer is exercised from start to end.